A friend shop's page that is neither a shop page nor the "shop not found" page gets read as a shop anyway. This happens with verification or login pages, script-only pages, and other pages without the layouts' markers. The run writes empty or wrong values for such a row. It should instead tell the seller that the page could not be read and why, including the page's title when there is one. The back-link check also misses links when the shop's address is written in a different form than the one typed into the address box, such as with or without a scheme, a trailing slash, or in a different case. Sellers are told a friend does not link back when it does.

Today a directly fetched page has two outcomes. readFetchedShopPage returns no values when isShopNotFoundPage matches. Otherwise it runs readShopPage, which tries Layout A's "shop-info-simple" marker, then B, and falls through to readLayoutC. That means any page that is not the not-found page and lacks the A and B markers becomes a Layout C reading, however little it looks like a mall page. The rendered path, readRenderedShopPage, does the same: anything without the Layout A marker is read as rendered Layout B. The caller only knows "values or none", and followUpAddress takes that optional.

I want three outcomes, so I'm introducing a PageKind of Shop, NotFound and Unreadable, carried in a ShopReading together with the values. A page counts as a shop page only when one of the layouts' markers is there: "shop-info-simple", "shop-intro hslice" or "mall-shop" for fetched pages, and the first two for rendered ones. The reader then runs only in that case, and the other cases get default ShopValues. A third state in an enum is clearer than stacking optionals or adding a flag inside ShopValues. Those values should mean nothing unless the kind is Shop. followUpAddress switches to take the reading and returns the Layout B rating address only for a Shop. A not-found or unreadable page asks for no follow-up. unreadableReason is new and gives the seller text for the row: what such pages usually are, plus the page's title if it has one. It probably needs to cope with a missing or empty title.

The back-link test currently searches for the address box text and the own shop name exactly. A page that writes the host in capitals, or drops "http://", does not match. I'll describe linksBack as matching the address in any of the typed forms: with or without "http://", "https://" or "//", and with or without a trailing "/". The host is compared without regard to case. A separate occursAsShopAddress does the matching. The host must stand alone, so that a shop's host inside a longer host name does not count. After the host comes the typed path if there was one. The scheme, the trailing slash, the query and the fragment of the typed address are ignored. The shop name stays an exact search. An empty address or name still never matches, and from == 0 still gives no answer.

Callers change with this. The run takes a ShopReading instead of an optional, and readAhead stores the reading. Both the fetched and rendered paths need to write the unreadable reason into the row. Cell notes probably need clearing between runs.

Tests should pin down a few things. A verification-style page with no markers yields Unreadable and no follow-up. The not-found page yields NotFound. Each marker yields Shop. For unreadableReason, check the reason with and without a title. For the address match, check case differences in the host, each scheme form, a trailing slash, a host embedded in a longer host (no match), a typed path that must follow the host, and a typed query that is ignored.